When a document starts, the print-file rotation picks the least recently used of the kept print files, deletes it and creates it again. On this platform a file can be deleted while another process still has it open. So a document that another process is writing, or that someone is viewing, can lose its name. Also, if the chosen file cannot be deleted, the whole document fails even when other kept files are free. Files in use should be left alone, the rotation should pass over them, and it should fail only when every kept file is held.

Today `create_new_file` opens with `O_EXCL | O_NOFOLLOW` and `remove_file` simply unlinks. On POSIX, unlink succeeds on a file another process holds open, unlike the suite's original platform, which refuses. So nothing marks a print file as "in use". I need a marker that other processes can test, and advisory `flock` is the natural one. A lock taken with `LOCK_EX | LOCK_NB` on the open descriptor lasts until the writer closes it. Any other process can probe it without blocking.

The obvious approach is to call `create_new_file` on the real name and then lock it. That leaves a window where the file sits under its real name unlocked, and a concurrent rotation could delete it. So `create_held_file` instead creates and locks the file under a private name: the real name plus the pid and `.new`. It then hard-links that file to the real name and unlinks the private one. The file only ever appears under its real name already locked. If the private name already exists, it is probably left over from an earlier process that had the same pid, so I remove it and try once more. If `link` comes back as `kDenied` (EPERM, a file system without hard links), I fall back to create-then-lock under the real name. That accepts the window there. If that fallback fails after the file was made, the file is deleted again.

`remove_unless_in_use` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking exclusive lock. `EWOULDBLOCK` becomes `kDenied`. If the open itself fails for reasons other than not-found, such as a symbolic link or an unreadable file, no holder of ours can have it, so it is just removed. Even with the lock, the name may have been replaced between my open and my unlink. So I compare `fstat` of my descriptor with `lstat` of the name by device and inode, and delete only if they match. Both new syscalls go into the `Syscalls` table as `flock` and `link`, so tests can fake them.

Callers have to change as well. `choose_print_file` should sort the kept files by last use (lower number first on ties) and take the first one it can delete and create again. When every kept file is held, it should fail naming the least recently used one. `PrintFile` should remember its name. That lets it delete a failed document while it still holds it. If only the close fails, it deletes through the in-use check, since by then another process may already own the name.

Tests should cover several cases. A single undeletable file is skipped and the rotation alternates among the others, leaving that file's contents intact. When all the files are undeletable, the document fails with exactly one message. A file locked by another open descriptor is left alone by the rotation.